When the customer journal's count or the customer count is damaged, customers are lost or refused today. A journal count that is NaN, negative or a fraction restarts the journal or lands inside it, so saves overwrite older entries. A count past the file's end leaves a gap, or is refused as too large. A bad customer count can hide customers from phone lookup and selection, and can give a new customer a number that is already taken. Damaged counts should be taken from what the files actually hold. Then every customer stays findable and every save lands after the last real entry.

Today agregaJournal reads the float in the journal's first record and adds one. If the result is not at least 1, it resets it to 1, and if it exceeds 50000000 it throws ErrDesborde. That guard only protects against pointing before the first entry. A NaN or negative header makes the next save entry 1, overwriting whatever was there. A fractional header such as 2.5 truncates to an existing entry. A header larger than the entries the file holds either skips records or, for something like 1e9, refuses the save with an overflow. The current test, JournalDanadoNoApuntaAntesDeSuPrimeraEntrada, only checks that -7 on an otherwise empty journal becomes 1. It pins down exactly the overwrite behaviour I want to get rid of.

My rule is simple. The stored count is trusted when it is a whole number from 0 to the number of entries the file holds, which is the record count minus the header, floored at 0. Otherwise the count is that number of entries, and the new entry becomes previous plus one. I keep the arithmetic in double so that NaN and infinities fail the range comparisons cleanly, and I keep the existing 50000000 overflow check after the correction.

I could clamp instead, for example taking the maximum of 1 and the stored value. But clamping still writes into or past the real data. The file's own length is the only figure a damaged header cannot corrupt, so it is the better source.

One case must keep working: a count one less than the entries present. A kill between writing an entry and bumping the count leaves the file holding one extra, uncounted entry. A valid count of 2 with 3 entries therefore stays 2, and the next save rewrites entry 3. That matches the existing design where the entry is written first and counted second.

The customer count needs the same treatment. If it is NaN, infinite or negative, LeeContadores should probably return the number of whole records in clientes.d2. With that, BuscaTelefono, SeleccionaClientes and BuscaNumeroLibre see every customer, and a new customer goes after the last one and is counted. LeeContadores itself lives elsewhere and still needs a look. So does the helper escribeClientes: the test uses it to write twelve customers with a chosen count, and it may need to accept that count. The test now also needs customers/busquedas.h for the search functions and <limits> for the infinities.

I'll replace the old test with one table-driven test. It covers journal headers of NaN, ±inf, -7, 1e9, 2.5 and 4 over three entries, plus NaN and 1e9 over an empty journal, plus the valid 2-over-3 case. Each case runs a GrabaClienteNuevo and then a GrabaCliente. The test checks that the header ends at the expected count plus one, that the earlier entries are byte-identical, and that the two new entries, number 2 with "2222" and then "3333", sit right after the last kept entry. For the customer count, it writes twelve customers with each bad count and checks four things. The count reads as 12. Phone "900011" finds customer 11. "CALLE 1" selects four customers: 1, 10, 11 and 12. The next free number is 13, and after saving it the count reads 13.